A concurrent operation, such as an HTTP request whose transfer runs on the shared transfer loop, stops counting as "at work" as soon as its main() hands the work off. The main loop's virtual waits can then move the clock before the transfer's result lands. Handed-over operations should count as at work until they finish.

Today the worker decrements atWork as soon as an operation's main() returns, whether or not it was handed over. A concurrent operation later calls finishConcurrent(), which posts its completion directly. From hasOperationsAtWorkInProcess() a handed-over operation therefore looks idle while its real work is still pending elsewhere. The main loop's virtual waits trust that answer and can advance the clock early, for example firing a request's time-out before the transfer loop has delivered a response. I keep the counting in the queue rather than having the run loop also ask the transfer loop, because this covers every concurrent operation and not just HTTP ones. The worker then decrements only for operations that were not handed over, and finishConcurrent() goes through a path that decrements and then posts the completion.

Every handed-over operation must now reach finishConcurrent(). Otherwise atWork never drops and virtual waits stall. So the cancelled and unreachable paths in HttpRequest::main() have to end the transfer too, not just return. The case where the queue is gone by the time of finishing probably needs a look. The header comments on Operation and hasOperationsAtWorkInProcess() need updating to match. The tests should run every request case both on a worker and on the transfer loop, with the time-out and cancel cases pinning that the clock does not move early.